The flood benchmark only measures the receive path with the terminal screen showing. When the hex view is shown in place of the terminal, the path does different work, and nothing checks that it keeps up at 921,600 baud. We need to run the same CPU, no-byte-lost and flat-memory checks with the hex view on. That way a slow hex view shows up as a missed target and not as a user complaint.

Today the benchmark parses flag/value pairs: --seconds (at least 5), --baud (at least 300) and --stamps. It sets up the port against a pty fed by tandrel-modemsim, calls setTimeStamps, then opens the port. It always runs with the terminal as the view, so the hex rendering path is never measured under a flood. I want one more option in the same style, --hex taking a value, where any nonzero integer turns it on. This matches --stamps, so the loop that steps over pairs needs nothing new, and the usage line in the header comment gets the new option. The port gets setHexShown(hex) next to setTimeStamps and before setCommPort and setPortOpen, so the view is settled before the first byte comes in. Switching it during the run would mix the two paths in one measurement.

I need to confirm that setHexShown exists on the port object and is what the hex toggle in the UI drives. If it doesn't exist yet, it has to be added there. The default stays off, so existing runs measure exactly what they did before. A worthwhile run is --hex 1 with --seconds 600, combined with --stamps 1 as well, because the hex view and time stamps may interact.